Test fixtures for the writer still name every block, page, header and footer with a hand-written string id, and wire pages and headers together through those strings. The builders now hand back record indices. The test helpers should follow suit: take record indices and return them, so the tests stop inventing string ids.

Right now the fixture helpers take string ids. AddTextBlock and AddImageBlock need an objid. AddPage takes an objid and header/footer labels. AddHeaderFooter takes its own objid plus a refObj string naming the block to show. Tests make up names like "b1" or "hdr_o0" and repeat them to link records. The underlying builders (BuildTextBlock, BuildImageBlock, BuildHeaderFooter) now return a uint32_t index, and the records now hold indices: HeaderFooterRecord has a block field, PageRecord's header and footer fields take indices. So the helpers should pass those returned values through rather than take names.

AddTextBlock, AddImageBlock and AddHeaderFooter will return uint32_t. AddPage takes header and footer indices with kNoRecord as the default, meaning "none", which replaces the old empty string. Callers that need it then keep the returned index, for example the running-head block fed to both header records. Linking tests that point at a missing target now use out-of-range numbers instead of names like "p9". Those tests should still show that unresolved references don't stop linking.